The program's version is hard-coded as "1.0" in the application setup and again as the "Orvanta v1.0" text in the exit window's title and header label. Bumping the version means hunting down each copy. The version should be defined once, so every place that shows it agrees.

Right now SetUpApplication passes the literal u"1.0"_s to QApplication::setApplicationVersion. frmExit spells out "Orvanta v1.0" twice, once in setWindowTitle and once in the Label1 text. Nothing ties these together. A release that updates one and forgets another would report different versions in different places. I'm adding a small version header that exposes ProgramVersion for the bare number and ProgramTitle for the display string. Both files include it, and the setup code passes ProgramVersion straight to setApplicationVersion. I could build the title at runtime from applicationVersion(), but a compile-time pair of constants avoids depending on setup order and lets frmExit use it without touching QApplication.

In the same pass, frmExit drops its local setTextColour helper and uses a shared fillBackground from colours.h. The form's setTabOrder is renamed setFormTabOrder so it no longer shadows QWidget::setTabOrder. A test should check that QApplication::applicationVersion() equals ProgramVersion. It should also check that the exit window's title and Label1 both contain that same version string.